Today a reconciliation run always writes a protocol covering every insured person in the СЗВ-6 packs. A clerk who needs to check just one or two employees, named by SNILS, has to wade through the whole organisation's protocol to find them. The ask is that a run can be limited to a given set of persons. The main lines and the СЗВ-6-3 blocks should then cover only those people. When no persons are named, the protocol should stay exactly as it is now, so existing runs and outputs don't change.

Right now BuildReport walks every person in fileSet.Sotrs through ForEachPersonRun and builds a main line for each. After that, if there are any SZV63Files, AddSZV63Blocks walks the same range again and collects categories and quarter codes per person. Neither pass has any way to skip a person by SNILS, so the protocol always covers everyone in the packs.

My plan is to pass a set of SNILS strings into BuildReport and hand it on to both the outer and inner AddSZV63Blocks. A small predicate, IsListed, answers "include everyone" when the set is empty and otherwise checks the person's SNILS against it. Both loops use that predicate to continue past persons who aren't listed. That puts the decision in one place, so the main lines and the СЗВ-6-3 blocks can't drift apart.

I also considered trimming fileSet.Sotrs before building the report. I rejected it because loops index people by position, as `index` in GetPeriodSumsByPeriod, CheckSotr and GetCategories63, so indices must stay stable. Filtering inside the loops keeps every index pointing at the right person. I put the new parameter at the end of BuildReport. Every caller of BuildReport still needs a look and an update. The run code has to build the set from the request, and it probably already reports names it can't find, using FindSotr, and stops when none of the requested persons exist.

Some edge cases matter. The comparison is an exact string match on SNILS, so the set has to use the same form Sotrs stores. A formatted number with dashes and spaces would match nobody, so I'll need to check how the request normalises it. Skipping a person in the main loop must come before CheckSotr, so that notes for excluded people don't get added to the report.

The tests should pin three things down. An empty set should produce the same report as today. A set with one SNILS should produce only that person's main line and only that person's СЗВ-6-3 data. A set naming a mix of known and unknown numbers should produce lines only for the known ones.